When a mod file fails at runtime during load (for example a top-level `error('boom')`), the loader keeps the previous global. It also correctly leaves the instance nil. But it logs nothing about the failure, so a mod author has no clue why their change didn't take. Each failing load, whether global or instance, should log one line naming the file and the line that failed, along with the error message. The previous global should still be preserved.

Today the test RuntimeErrorsKeepThePreviousGlobalSilently loads good.lua, then loads bad.lua both as a global and as an instance. bad.lua sets public.version = 2 on line 2 and calls error('boom') on line 3. The test pins down that Keep.version stays 1, that the instance is nil, and that the only log lines are the file manager's "Error: file not found" notes about the missing XML files. So the runtime error is swallowed. That silence is the problem, and the other loaders in the project are moving toward reporting file:line on failures.

I'll make the module loader report the Lua error, which already carries a chunk name and line, as one log line per failed load. I'll keep the rollback of the global as it is. The chunk name probably needs to be the file path "assets/mods/bad.lua" so the message reads "assets/mods/bad.lua:3: boom". That still needs a look where the chunk is compiled. The test should still skip the "file not found" lines and still check the version and nil-instance outcomes. It should also count the remaining lines and require exactly two, one for Load and one for LoadInstance. Each of those lines must contain "assets/mods/bad.lua:3:" and "boom". The test's name changes to match the new behaviour.